Taking a snapshot of a large document for the record stalls the editor, because the whole text has to be copied on the window's thread before the record writer can store it. The writer's thread should instead read the window's text directly while it stays unchanged, so that snapshots of big files do not block typing. Any edit must first stop that reading safely.

TTextBuffer keeps the text in a gap buffer. View() closes the gap and returns a view that stays valid only until the next change, so another thread cannot safely hold it. Snapshots are probably built by copying the text into pieces on the window thread. The writer will now copy 1M-unit pieces under its loan lock. I therefore need the buffer to hand out its View() together with a one-shot callback. The buffer runs that callback on its own thread just before the units next change, move or go, and the callback must not return until the reader has stopped, for example by ending the loan through ReclaimText. The hook goes in every path that touches the units: Replace, Assign, Release, the destructor, and MoveGapTo, but MoveGapTo only when the offset actually differs from FGapStart. Replace has to call it unconditionally, because EnsureGap can reallocate FData even when the gap does not move. I could put a mutex inside the buffer, but a callback keeps the buffer ignorant of the writer and costs nothing when no loan is active.

Changing() exchanges the callback to null before it calls it, so the callback runs at most once, even if it edits the buffer again. Copying the buffer is deleted so that a loan cannot be duplicated. EndLoan drops the callback without calling it, for when the writer finished on its own. The control gains LendText and EndTextLoan that forward to the buffer. Tests should pin down several things: the first Replace after Lend calls the callback once and a second Replace does not, moving the gap to its current position does not call it, reads do not call it, destruction and Release do, and after EndLoan nothing is called.